When the host's SRP group parameters are refused today, the client only writes a debug line and stops. The user is never told, and an earlier client state may linger. The group check also passes too much: any large enough n with g of at least 2 gets through. Cancelling the password prompt still builds a proof from an empty password. An unusable public value from the host likewise just stops quietly.

Each of these cases should end the login as failed and release its state. The user should get a message saying why, except when they cancelled it themselves.

Today HandleParams reads n, g and s and refuses them in a few cases: n has fewer than kMinModulusBits significant bits, g has fewer than two bits, or a length exceeds the srp limits. A refusal only calls DebugLog and returns. It does not call SrpClientClose, does not touch SrpLastReply and shows the user nothing. HandleChallenge behaves the same way when SrpClientGetKey gives back nullptr. On the accepted path, the result of PasswordPrompt is thrown away, so SrpClientPassword runs even with whatever the prompt left behind when the user cancelled.

The group test is too loose for SRP. An n that is not prime, or a prime whose n-1 has small factors, should be refused. So should a g equal to 1 or n-1. The srp layer is getting SrpGroupAcceptable for this. It takes n when it matches one of the published SRP primes, or when n and (n-1)/2 both pass a probable-prime test, and it requires 1 < g < n-1. I'll call it after the cheap checks for bit count and length, so oversized input never reaches the big-number code. That also replaces the old two-bit test on g, which the new range check covers. The debug line should report how many bits n has, to help when a host is refused.

These three failures need one ending, so I want a single helper, EndFailed. It logs the reason, calls SrpClientClose and sets SrpLastReply to kSrpReject, so a later ACCEPT from the host cannot count as a success. It also opens a message box built from the kMessageFailed text, ": ", and a reason-specific text. A refused group uses a new message id, 28100, and an unusable B uses 28101. A cancelled prompt passes 0, which means no box: the user chose to stop and needs no explanation. Telling the host with an explicit reject is another option, but the comment I am writing says nothing is sent for a refused group. So closing locally and marking the reply as rejected is the whole ending.

In HandleParams the A value has already gone out by the time the prompt runs. So on cancel I still cleanse the password buffer, skip SrpClientPassword and then end as failed. With the client closed, HandleChallenge returns early when the host's challenge arrives, and no proof is ever made. The header comments on SrpClientGenExp and SrpClientGetKey should also state the degenerate values they refuse, 0, 1 and n-1, so callers know why nullptr comes back.

The test link needs a way to make PasswordPrompt return false, and MessageText needs strings for 28100 and 28101. Tests should check several things. A refused group sends no IS and shows the box with the failed text plus the group reason. A cancelled prompt sends no proof and shows no box. An unusable B shows its box. After each of these, an ACCEPT from the host is not treated as success. At the srp level I want a direct test of SrpGroupAcceptable. It should take the published 1024 and 2048 primes and refuse a prime that does not pass the (n-1)/2 test. It should also refuse g of 0, 1, n-1 and n.